When the program is given only positional values, it reads the input file as a plate table in every case. An instrument export, either an RDML file or an RDES table, is handled as if it were a plate table and produces nonsense or errors. The program should recognise an export by its content, because users name their files however they like, and analyse it the same way the named form does. When no output file is named, the result should go next to the export. It should not overwrite a shared outputfile.txt in the working folder.

At present parseCommandLine stores the first value as inputFile. When there is a second value it becomes the output file, and otherwise the output defaults to the plate-table result. main goes straight from outputRefusal to runAnalysis, which always reads a plate table. Nothing checks what the file actually contains. An export given on the positional path is therefore misread, and it writes to outputfile.txt in the working folder, which the next export would silently overwrite.

I am deciding the format from the content and not from the extension, because a plate table called x.rdml is still a plate table. A zip signature or an XML root element named rdml means rdml. The root is found by skipping a BOM, the declaration, processing instructions, comments and a DOCTYPE with its internal subset, and then dropping any namespace prefix. I look only within a bounded probe. A first line starting "Well\tSample\tSample Type\tTarget" means rdes. Everything else is tsv. That includes a file I cannot open, since the plate reader will report that problem itself, and any non-regular file, because reading the start of a pipe would consume bytes the table reader needs.

CommandLine needs an outputNamed flag so that settleInput only redirects the output when fewer than two values were given. It puts the result beside the export under the named form's name, x.results.tsv. This has to happen before outputRefusal so the new target gets checked. runExportAnalysis then reuses the named form's reader and analyzeInput. Tests should pin down the detection cases, including tricky comments, a root other than rdml, a BOM before an rdes header, empty, missing and directory inputs, and the rules for where the output goes.